The tolerance factors in the exact-mode curve code are bare numbers written inline, such as the 8 in the cross-product sign test of directionsApart. Their meaning is unexplained, which makes the error bounds hard to audit or adjust. Each should be named and documented. Behaviour must stay exactly the same.

In directionsApart, each pair of edges u and v from the two cones is checked by comparing cross(u, v) against a bound. The bound is 2 * err * (lu + lv) plus 8 * unitRoundoff * lu * lv. The first term covers each edge's own endpoint error, err at each end. The second covers the floating-point rounding of the cross product itself, scaled by the edge lengths. That 8 is a literal with no comment, so a reader cannot tell what it covers or whether it is enough. I'll name it crossRounding, with a comment, in the file's anonymous namespace beside the other helpers. I'm keeping it at 8, now as a double rather than an int literal, so the bound is numerically unchanged.

I'm leaving the 2 * err term as it is. It is tied to the per-end error and reads clearly already. A sibling file is giving its 2 * err box margin a similar name, boxMargin, and keeping them consistent matters. Because nothing changes numerically, existing tests should pass untouched. A test could pin the sign decision near the bound, but none is needed for this rename.